The write planning for level and distance sensors now lives in two separate parts, one per family, and the distance side has its own input and plan with only the settings a distance sensor has. The command line's prepared write also carries its request and any refusal message directly. The write-check fuzz target still builds against the old shared header and shared plan shape, so it no longer compiles. It needs to keep fuzzing both families' write checks and plans, and the command line's write and restore, against the new shapes. It must not lose any of the properties it checks today.

Today the harness fills one LevelWriteInput from the fuzz lines and hands it to both planLevelWrite and planDistanceWrite. Both return a LevelWritePlan, and one checkPlan checks either result. A flag sets the expected payload size: 15 for distance, and 17 or 16 for level depending on the layout marker. On the command-line side, fuzzWrite and fuzzRestore reach into prepared.plan for the request and the error. All of that is now gone. There is a level write header and a distance write header. The distance planner takes a DistanceWriteInput and returns a DistanceWritePlan. PreparedWrite exposes request and message itself.

The distance plan has no OMB or resolution code. Its 16-bit settings come as high/low pairs (empty, full, switchPoint, hiDo) rather than flat byte fields. The level plan instead offers byteFields(). One checkPlan therefore cannot read both types by member name any more. I could template checkPlan, but the members differ, so that would not compile without per-type glue. I could also write two checkPlan functions, but most of the checks are shared, and duplicating them invites drift. So I'll introduce a small local view struct. It holds the error, the five codes, eight byte-field strings, the request and the line settings. Two viewOf overloads flatten each plan into it. For distance, the OMB and resolution codes stay empty, and the eight bytes follow the old order: empty high/low, full high/low, switch point high/low, Hi DO high/low. checkPlan keeps its body and the distance flag and just takes the view. Holding eight entries in a std::array needs the <array> include.

For the distance input, I copy over only the fields a distance sensor has: the baud, model and OGR boxes and codes, slave, the date, empty, full and Hi DO. The switch point comes from the level input's lowDo. That is the same value the harness already feeds to checkDistanceCheck, so the entry check and the plan see the same number. OMB, resolution and layout marker are simply not carried across.

One edge case: I need to confirm that checkPlan, when distance is set, never expects the OMB or resolution code to be non-empty or to match a box. The view gives empty strings there, and an old check written against the shared plan might have relied on whatever the distance planner used to leave in those fields. I also need to check that the byte order byteFields() returns for level matches the order checkPlan assumes. The windows used to map both plans through the same eight field positions, which suggests the order is shared, but I'll verify it.

For the command line, a refused write or restore must still have an empty request and a non-empty message. When the write is ready, the old check that the plan's error was empty becomes a check that prepared.message is empty. This assumes a ready result never carries a message, which is worth confirming in prepareWrite. The request-size check (4 plus the family's payload) and the payload comparison stay, now read from prepared.request.

The header comment naming the write functions and their headers should name the two new headers. What the fuzz target must still pin down, unchanged, is this. Both families' plans yield a request of the right length whenever there is no error. The byte fields agree with the request's payload. The line settings follow the chosen baud. For the command line, refusals carry a message and no request, and a ready write sends every named setting as asked and keeps the rest.